When the IP-echo request fails, the Internet Transfer control currently reports the failure as a bare number plus a German text, read through separate ResponseCode and ResponseInfo calls. Each implementation builds these pairs itself, including the test fake. A too-long body and an ordinary invalid server response both come out as 12152 and differ only in their text. Callers and tests should instead get one description of what went wrong: the kind of failure, plus the HTTP status and reason where there is one. From that, the usual failure line ("number: text") can still be produced, and every implementation reports failures the same way.

Today QtInetTransfer keeps responseCode_ and responseInfo_ and exposes them through ResponseCode() and ResponseInfo(). Its header carries a row of kError… constants (12002, 12004, 12005 and so on), and the kStateError and kStateCompleted values 11 and 12. In the implementation, MapNetworkError returns an ErrorText pair of number and German string for each QNetworkReply error, and the deadline timer and the bad-URL path call Fail(code, text) with literals. So the numbers and texts are fixed inside this one class. The FakeInetTransfer used by the other tests has to invent the same pairs by hand. An oversized body shares 12152 with a generic invalid response and is told apart only by kTooLongText.

I want the port to report one InetError through LastFailure(). The InetFailure kinds live in a shared header: kNameNotResolved, kCannotConnect, kTimeout, kConnectionAborted, kSecureChannel, kRedirectFailed, kUnknownScheme, kInvalidUrl, kInvalidResponse, kResponseTooLong and kHttpStatus. The status and reason text ride along for kHttpStatus. The number-and-text line is then derived in one place rather than rebuilt by every implementation. I could have just moved the constants into the port interface, but that keeps the code/text pairing duplicated and keeps "too long" as a text variant instead of a kind of its own. The state numbers move out to shared names as well, since the fake now raises kInetStateError and kInetStateResponseCompleted.

MapNetworkError returns only the kind. The timer path and the bad-URL path call Fail(InetError::Of(...)), and Execute resets failure_ to an empty InetError. A static_assert that kMaxBodyBytes is 65536 ties the limit to the fixed "länger als 65536 Bytes" text. The HTTP-status path and the body-limit path in OnFinished/OnReadyRead still need to build kHttpStatus and kResponseTooLong. The header comment should describe LastFailure instead of ResponseCode/ResponseInfo. The fake's Fail takes an InetError, and every caller of ResponseCode/ResponseInfo probably has to move to LastFailure and the shared line formatting. That still needs checking across the project.

The transfer test should pin, for each case, both the failure kind and the exact line. Unknown host gives 12007, a refused port 12029, a stall 12002, and flood and a 65537-byte body give kResponseTooLong with the 12152 "länger als 65536 Bytes" text. A 404 gives kHttpStatus with "404: Not Found", and a 500 gives kHttpStatus with "500: Internal Server Error". The case "kein Ziel" gives 12005, and ftp gives 12006. Each case should still report only state 11, and only after Execute has returned.